Screen readers and other assistive technology get nothing useful from the terminal's text box. They cannot read what the terminal shows, where the caret is, or what is selected. They also cannot set or clear a selection, or find which character lies at a point on screen. A blind user of the terminal page is therefore locked out of its output. The box should present itself as read-only, multi-line editable text. Its text should read exactly as shown, with one line break per line and control bytes as blank cells. Caret, selection, character rectangles and hit-testing should all agree with what the widget draws.

CEditChar is a QAbstractScrollArea that paints its own cells. Qt's stock accessibility knows nothing about its text, so a screen reader sees an empty scroll area. The widget already owns the data it would need: m_screen with LineStart, Line and LineAt, the anchor and cursor, and the metrics m_charWidth and m_lineHeight. None of it is reachable from outside. The text mapping lives in a file-local CellText that blanks control bytes, and OffsetAt rounds to the nearest cell boundary, which is the right rule for placing a selection caret.

I'll write a QAccessibleInterface with a text interface, CEditCharAccessible, and install its factory once, through a function-local static in the constructor. That way any CEditChar gets it without the application having to register anything. It needs private access, so it becomes a friend. It should not duplicate the blanking rule, so I lift that rule into a public static Cell(byte). CellText then uses it, and the accessible side can too, so the two can never disagree. Setting a selection needs a general Select(anchor, cursor), and SelectAll becomes a call to it. The character rectangle needs CellRect(offset). Hit-testing needs the cell under a point rather than the nearest boundary. The right half of a cell would otherwise round to the next offset, so I give OffsetAt a cellUnder flag that floors instead of rounding. The flag defaults to false, so mouse selection keeps its current behaviour.

The edge cases are several. The screen text uses "\r\n", while what is shown and read uses a single line break, so offsets in the accessible text must be mapped to and from the widget's offsets. The test expects "second line" at 11..22, which is only true if the line break counts as one character. A null m_screen must give zero or empty results. OffsetAt already clamps the column to the line's length. Selection ranges may come in either order. The interface also has to read the selection back.

The test should pin down several things. The role must be EditableText with readOnly and multiLine set, the full text must match, and a control byte must read as a space. The caret must sit at the end, and line and word boundaries must be right. setSelection and removeSelection must round-trip through SelectedText. Finally, for a few offsets, the centre of characterRect should hit-test back to the same offset.